Number fields on the setup forms quietly throw away keystrokes they don't accept. Typing "2x" into a sibling ID just gives "2", with no sign the letter was lost. A typo like "15OO" for a fee can turn into a different value. Wrong input should stay visible and be refused, not silently changed.

Today the ID boxes are plain QLineEdit widgets with a DigitsOnly validator. The validator drops any keystroke that isn't a digit before it reaches the text. That is why the sibling test can type "2x" and read back "2". The user never learns a key was ignored. Fees fare worse: the route save probably takes the leading number, so "1500 rupees" or "12.5x" gets saved as something. The fix is a number box that keeps whatever is typed and reports whether it is acceptable. The form then refuses at save time or on Enter, instead of a validator filtering key by key.

In this test, txtSibID becomes a NumberBox. After typing "2x" the text should read "2x" and isAcceptable() should be false. Backspace then leaves "2", and Return still loads "Child 2". That pins down both halves: the letter is shown and refused, and valid input still works. The header for the input boxes needs including.